The area-scan applets each hard-code which clock their design runs at in several places: the trigger profile, the camera simulator profile and the parameter rows. These can drift apart. Each design should declare its clock once, so the applet form and its parameters always agree.

Right now this applet's form names areatrigger::kTriggerClock160MHz for kAreaTrigger directly, and it passes kCameraSimulator160MHz into areaScanApplet. Separately, its parameter header builds its own camera-simulator and trigger rows by patching limits. That header is in the middle of being reworked so that it exposes one areaTriggerClock and one cameraSimulatorProfile for the 160 MHz design. Once it does, the form should use those two names instead of repeating the constants. If the form kept its own literals, a later clock change could update the parameter rows and miss the form, or the other way round.

The same edit goes into trikromframe with its 125 MHz values. mosaikframe's profile now sets firstPart to 4, so using the shared name there also matters. I still need to check that the profile now carries the limits the old 160 MHz patches set, including the line width, the pixel frequency minimum and the frames-per-second bounds. A test should compare the full parameter rows and the form's trigger and simulator settings against the values they had before.